The command-line bench runner and the Run menu do not make the same basin checks. When the Run menu opens, the window warns about a missing basin reference elevation, a zone area that is not greater than zero, or hypsometric elevations not increasing by zone. A run from the command line gets no such warning. The runner should make the same checks before it runs and print each warning to stderr, even with --quiet. The run should still go on. Both paths should use one set of checks and one wording, so the two cannot drift apart.

Today the Run menu code holds the basin checks itself. `runMenuAsks` returns true when there is no current simulation row, when `Text[2]` trims to empty, or when `runmenu::CheckZones` reports a row above zero. `mnuRun_Click` then repeats those tests. It flashes the reference elevation box with `RefElevText`/`RefElevTitle` and returns, or it flashes the faulty zone cell with the fault's message and `ZoneTitle`. The elevation test and the zone test are written in different places. The bench runner probably cannot reuse any of this without pulling in the window-side module.

I am moving the checks into a shared `runchecks` unit under engine. `CheckBasin(state, numZones)` gives back one warning with text, title, row and col. An empty text means all is well, row 0 means the reference elevation, and row above 0 means a zone cell. The window then makes one call in `runMenuAsks` and one in `mnuRun_Click`, and it picks the box or the cell from `row`. The reference elevation check has to come first, so that the window behaves as it does now: the elevation message only, with focus on `Text[2]`. Zone rows start at 1, so row 0 cannot be mistaken for a zone. The no-row message stays in `runmenu`, and it is still shown before the basin checks. The warnings still do not block anything: the menu drops down and every item runs. I am putting a comment on that.

The `runmenu` header and source lose the moved constants, `CheckZones`, and probably the initial-runoff and definition checks as well. Any other callers need a look. The bench runner gets the include, a stderr print that ignores --quiet, and updated help text. Tests should pin the order: an empty reference elevation is reported before a zone fault. They should also pin that a zero area gives col 2, that non-increasing elevation gives col 3, and that a clean basin gives empty text.